Every place that reads or writes archives works out field positions by itself. It repeats the arithmetic for the header, the file entries and the directory records for each format version, and the code has magic offsets like h + 40. It is easy for the reader and writer to disagree. Field positions should be defined once, for each version, and both sides should use that definition.

Right now the reader works out offsets inline. FieldWidth picks 4 or 8 bytes from WideLayout. ReadFileEntry computes timesEnd, which is 40 in the wide layout and 32 in the narrow one, and reads the packed size only when the version is 2 or higher. ParseHeader branches on WideLayout and uses literal offsets: 8, 16, 24 and 32, then the code page at 40 and 44. The writer probably has its own copy of the same arithmetic, so a mistake in one copy would give archives that the other side cannot read. I'll declare a Layout struct in the header and a LayoutOf(version) function. The struct gives the byte offset of every field in the header, entry and directory record, and -1 marks a field that the version does not store: the packed size before version 2, the code page before version 4, and the code page override before version 6. The magic, version and table size sit at fixed places in every version, so they become plain constants. Callers then test for a missing field with an offset below zero instead of checking version numbers again.

The reader switches to the table, and the writer still needs a look so it can use the same table. A test should check LayoutOf for every version from kMinVersion to kMaxVersion. Each offset plus the field width must fit inside HeaderSize, FileEntrySize and DirectoryRecordSize. The exact offsets that appear today must stay the same, for example the entry data offset at 32 in the narrow layout and 40 in the wide one. A round trip of write and then read should also pass for each version.